In optimal parsing, each chunk runs several pricing passes. Today the parser keeps whichever pass scores best, which costs extra bookkeeping and extra scoring work per chunk. The wanted behaviour is simpler: the result of the final pass is the chunk's output, and the prices carried into the next chunk are the tables fitted to that output. This keeps the passes setting predictable and the loop cheap.

Right now parseOptimal runs optimalChunk into a scratch LzSegment called trial on each pass. It rebuilds trial.stats, fits tables, and scores the pass with symbolBits. Whenever that score beats bestBits it swaps the tokens into segment and copies the stats and prices. So every pass pays for a symbolBits call and possibly a full LzPrices copy, and a chunk can end with tokens from an earlier pass. The score itself is also only an estimate. It counts symbol bits under tables refitted from the pass's stats, while the tokens were chosen under the previous pass's prices. It probably ignores whatever else the encoder later spends, so "best" is not clearly better. I'd rather drop the selection than refine the metric. Each pass then writes straight into segment.tokens and segment.stats, and chunkPrices becomes LzPrices(fitTables(segment.stats)). After the loop, prices takes chunkPrices, which stays consistent with the tokens actually emitted and applied to state.

Edge cases: with passes at 1 or below, the loop still runs once because of std::max, and the output should match what it was before. segment.start, end and the state.apply loop stay as they are. I should check whether symbolBits still has callers elsewhere, and remove it if not. A test should pin down that the prices carried into the next chunk equal the fit of the emitted segment's stats. It should also check that the output decodes correctly for several passes values.